The hook points header exposes a query that asks whether a point is armed, so that a stage can do extra work only when a test is watching. Tests then run code that production never runs. Hook points should only observe: arming one must never change what a stage does or writes.

Right now the hook points header declares install(), hit() and armed(). armed() returns whether a handler waits at a point, and its comment says it "lets a stage do extra work only for an armed point". With that, a stage can branch on whether it is being tested. Any path that runs only under a resume test proves nothing about the unarmed run that production takes. I want to remove armed() entirely. Keeping it and asking callers to use it sparingly would not hold. hit() already does nothing when no handler is installed, so a point needs no query at all.

The header comment has to say plainly that a point only observes. The threading note should mention just install() and hit(). Every call site of armed() needs a look. Probably some stage does extra writing behind it, and that work has to become unconditional or go away. Tests should then arm a point, such as stage1.checkpoint_saved with a stop request, and check that what is left on disk matches the checkpoint. For example, the index digest should equal tdmHash.